When the CTF register database cannot be opened, the output screen still lets the user press Enter on the blank period end and then "Create ASCII". This writes a nil return, which tells the Inland Revenue that nothing is outstanding when the register was never read. If the register could not be opened, no return should be offered or written, whether from the screen or through the output logic directly.

Today, when ReturnOutput::load fails, frmCTFOUTPUT::Form_Load returns early. The list stays empty and the period end stays blank, but nothing disables cmdXML. mskPEnd_KeyPress enables cmdXML unconditionally on Enter. generate() also has no idea whether load succeeded, so it would go ahead and write IRReturn.txt. An empty list from a failed open therefore looks exactly like "nothing outstanding". Disabling the button in the form alone would not be enough, because generate() can be called directly, as the periodic-return tests do. So I'll have ReturnOutput record whether load opened the register. The flag is set after the connection succeeds and cleared in unload(). generate() refuses with a Critical message and RunResult::Failed when the flag is not set. A loaded() accessor lets the form keep cmdXML disabled in Form_Load and enable it on Enter only when the register is loaded. The flag lives in ReturnOutput, and the form doesn't keep its own copy, so the screen and the logic cannot disagree.

Tests need to check both layers. In the periodic-return connection-failure test, generate() should return Failed and no return file should be written. In the screen test, remove K:\CTF.mdb first. Then expect one "Unable to access the database" message, an empty list, a blank mask, and cmdXML disabled both before and after Enter on mskPEnd. IRReturn.txt must not exist.